A null RAM pointer loses its nullness when it becomes a char pointer. If a pointer variable holding 0 is passed to a char pointer parameter, the callee gets the RAM tag in the high byte, so a test against null fails there. A null pointer must stay null across the call. Addresses computed by the caller, such as &x, are never null and must still arrive tagged as before.

Today, when an argument that holds a RAM address meets a char pointer parameter, moveArgument copies its low byte into the parameter with moveByte. It then loads CharPointerRamTag and stores it in the high byte, whatever the low byte was. A pointer variable holding 0 therefore reaches the callee as a tagged pointer to RAM address 0, not as null. No object lives at address 0 (it is INDF's), so a low byte of 0 can only mean null. I can test for it cheaply: the move leaves the zero flag set for a zero byte, so I need the bit number of Z in STATUS. Between loading the tag and storing it, a BTFSC on placement::Status with that bit skips a MOVLW 0 when the byte is nonzero. MOVLW leaves the flags alone, so the test still reads the flag from the move. This relies on moveByte's last instruction setting Z, which still needs a look.

The test only runs where the argument may be null. That means a RAM pointer variable that is not a temporary, because temporaries hold computed addresses. It also must not be an argument passed as an address. The return path and the code generator's own mayBeNullPointer follow the same rule elsewhere. Tests should pin down that a null int pointer passed as a char pointer compares equal to 0 in the callee, and that &x and computed temporaries still arrive tagged without the extra instructions.